When a file is downloaded, its database record says nothing about when its content was last known to match the server. A later scan can then trust the file's times even though a local write could hide behind them, and miss a real edit. The record should carry the moment from which any local write is sure to show. When that cannot be vouched for, it should carry nothing, so the content is compared at the next look.

Today ProcessDownloadFile stamps the new file's modify time from the response and applies the exec bit. When new_file is already the full path, it returns 0 right there. Otherwise it goes on to ReplaceFilesOnTheWay. CommitDatabaseDownload fills the record through TakeAttributes, the signature path and inode 0, but nothing about when the content was verified. I want a verification second carried in the worker context and written to info.verifiedTime on commit, with 0 for directories. In the replace path I take time(nullptr) after UpdateModifyTime and ApplyExecBit but before ReplaceFilesOnTheWay. The file only takes the path after that moment, so any later write stamps it with that second or a later one. Taking it after the replace would be wrong: a write landing between the rename and the stamp could carry an earlier second.

The in-place case is different. Its time is set after the last look at its content, so a write in between would be overwritten by our own time stamp and hide. I pull that path into an UpdateInPlace helper that does the same two steps and sets content_verified_at to 0, meaning "compare the content next time." I still need to check that content_verified_at starts cleared for every job, so a stale value never leaks into a record. I also need to check that DBFileInfo and the database actually store verifiedTime. Tests should pin three cases. A replace-path download records a second between the start and end of the download. An in-place update records 0. A directory records 0.